When a RAR volume is missing and the host's next-volume handler answers with the volume just read, the unpacker reads that same volume again and again. It should refuse at once and end the set with an error report, in both listing and extraction.

Today `ChangeVolume` keeps the name the host gives it in `VolumeName`. On `RAR_VOL_NOTIFY` it returns 0. Otherwise it increments `VolumeCounter`, asks `ConfirmVolume`, and returns -1 only if the host cancels or leaves the name empty. A host that renames a missing `s.part3.rar` to `s.part2.rar` therefore sends the library back to a volume it has already consumed, and the loop only ends when the host gives up or the volume limit trips. Counting on that limit is wrong: the loop is the real fault, and it should not turn into a max-volumes report.

So the component needs to know which volume the library is reading now. I set that in `ListPass` and `ExtractPass` from the archive name, and update it on each notify. I then refuse any answer that matches it. The match is case-insensitive, or compares host paths, because the host may spell the same file another way. The guard against an empty name keeps an empty volume in use from matching through the host-path comparison. A test should pin down that the host is asked exactly once, that an error is reported that is not `E_MAXVOLUMES`, and that nothing is extracted.